Several C++ sources in the VXFCore runtime-declaration code do not match the project's formatting conventions. Include blocks are out of alphabetical order: a "VXFCore/..." header sits before "Platform/...", and "logging/Log.h" appears in the middle of the block. Some lines run past the column limit. Chained method declarations are packed onto shared lines. The NSNumber runtime-face file, along with its neighbours, should look the way the formatter would leave it, so later edits produce clean diffs and reviews are not cluttered by layout noise. Behaviour must not change in any way.

Today the NSNumber runtime-face file builds its declarations with chained calls on `VXClassDeclaration<NSNumber>`. Each `d.method(...)` or `d.classMethod(...)` is followed by `.described(...)` and `.forClass(numbers)`. Many of these chains squeeze `.described(...).forClass(numbers)` onto one line, and `unaryOperation:` puts the entire chain on a single line. `elementAsNumber` has its `if (!number) fatalError(...)` on one long line that goes past the column limit. The include list puts `VXFCore/Models/Invocations/VXClassDeclaration.h` before `Platform/Runtime/Errors.h`, which breaks the alphabetical order used elsewhere. The sibling picker datasource and the table and collection callback files have the same problems. There `logging/Log.h` and other VXFCore headers are mixed in among the Platform headers.

The cause is drift from the formatter, not a logic fault. The fix is to apply the project's layout rules exactly as the formatter would. Hand-picking a different style is the wrong approach, because the next formatter run would undo it. That decides the specific shapes. When a chain does not fit, each call in it goes on its own line. The long `fatalError` statement moves to an indented line under the `if`. `d.method(` breaks right after the opening paren when a lambda argument follows. Includes are sorted case-sensitively, so uppercase "Platform" and "VXFCore" come before lowercase "logging". Lines in the chains that already fit stay as they are, including the `d.described("method_toString", ...)` line.

The main risk is moving a token by accident while reflowing. I need to keep every selector string, every member-function pointer such as `&Ops::binaryOperation`, every argument list and every description key exactly as it is. The `+[]` lambda in the `stringFromNumberWithMinimumFractionDigits:maximumFractionDigits:` declaration must keep its signature and body. Reordering includes could in principle change behaviour if one header silently depends on another being included first. Each file also includes its own header among the others, so a reordering might expose a missing transitive include. I should build every touched translation unit to confirm this.

Beyond this file, the same pass reaches the picker datasource, where I reflow `VXMethodInvocation::methodInvocationWithObject` and the `d.method` lambdas. It also reaches the table-view and collection-view callback files, where I sort includes, put `template <class Protocol>` on the same line as the helper signature, and wrap `tableViewNumberOfRowsInSection`. None of these edits changes what the code does.

No new behaviour needs testing. The check is that everything compiles and that the existing tests of the runtime face still pass. Those tests cover number operations, list operations and string conversion through the described methods. A useful guard is to run the formatter in check mode on these files and confirm it reports no changes. That confirms the layout without changing it and catches it drifting again.